The Free Memory page and the memory-bar window each run their freeing on a hand-rolled thread guarded by an event-based busy lock. If the page closes while a run is still going, the worker posts its result to a window that no longer exists, and nothing waits for the run to end. A run the user starts also ignores the program-wide busy guard. Runs should end cleanly with their owner and respect that guard. The page should still store its auto-free threshold when the program closes, as it does today.

Today the page holds a CBusyLock, an auto-reset event. StartFreeMemoryRun takes it, hands a duplicated handle to a raw _beginthread worker, and the worker posts a heap-allocated CFreeMemoryResult that OnRunDone deletes. The DestroyWindow comment admits the problem: a run that is still going posts to a window that is gone. When that post fails, the worker deletes the result itself. The page also registers itself with the main window through SetFreeMemoryPage, which lets the main window read GetAutoFreeThreshold at close. The destructor has to undo that registration.

I'm replacing the lock with the shared CWorker. The job becomes a lambda that returns a CWorkResult, so CFreeMemoryResult now derives from it. The worker owns the result, which makes OnRunDone take a const pointer and stop deleting it. The done message becomes the common WM_VLT_WORK_DONE. I declare m_worker last so that it is destroyed first and its run ends before the members that the result touches are gone. The memory-bar window gets the same treatment. IsRunning and the tick in Sample now ask the worker.

Only a run the user starts takes the busy guard through TakeBusy. Automatic runs stay silent and are not guarded. The guard is released both when the run fails to start and in OnRunDone. Storing the threshold moves into an OnProgramClosing override, so the main-window registration goes away.

Tests should check three things: a page destroyed mid-run neither crashes nor leaks, a user run always releases the guard, and the threshold is still stored at close.